Serial I/O failures go unnoticed today. A write the line does not take within 1000 ms is quietly dropped, and a line setting the driver refuses, or a device whose settings cannot be read, is skipped without a word. Such failures should raise the port's read/write error and name the device and the reason. Opening something that is not a serial line should then fail cleanly, not leave a half-set port.

Right now `Write` returns after 1000 ms and discards what did not go out, with no signal to the caller. `applySetting` simply returns when `tcgetattr` fails. `ECommReadWriteError` carries only an error code, so even when it is raised the message cannot say which device failed or why. I'm giving its constructor an optional detail that is placed on a second line, so existing callers compile unchanged. A small `lineError` helper builds that "device: reason" text from `DevicePath()`. Keeping the detail on its own line lets `Open` catch a failure from `applyLineSettings`, close everything it opened, and rethrow as `ECommOpenError` with just that line. That is better than adding a new exception type, which every existing catch site would miss.

Raising makes more paths throw, and each one needs a look. `Link::StxCommand` should free the link when the write fails. The watch thread now catches a failed read in `DoCommReceive` and reports it only if the line is still up, so an unplug is reported once. Because the watch thread has just run FIONREAD, I store that count in `reportedWaiting_`, with -1 meaning "ask", so the handler probably need not query again. Tests should pin down the two-line message, that a non-serial device fails `Open` and leaves the port closed, that a timed-out write raises, and that a hang-up is reported once.